When a GoogleTest test is parameterized on a CameraModel, failure messages and parameter names show the struct as a dump of raw bytes. That makes it hard to tell which camera failed. Tests should show a short, readable description of the camera instead.

CameraModel has fields such as image_size, fx and a distortion array, plus a camera_matrix() helper. It has no printer that GoogleTest can find. So when a value-parameterized test fails, or an assertion prints a CameraModel, GoogleTest falls back to dumping the object's bytes, which tells nobody which camera it was. The usual fix is a PrintTo overload in the struct's namespace (tarvo::testing), so argument-dependent lookup picks it up. I prefer it to an operator<< because it only shapes test output and gives the type no general streaming behaviour.

The text should stay short: the size as width x height, then fx and k1 (distortion[0]). That is enough to tell the presets apart, for example "640x480, fx 576, k1 -0.25". I'll declare it in the header next to camera_matrix() and add <ostream> there. The implementation file probably also needs the header included. A quick test could call testing::PrintToString on model_640x480() and check for the readable string.